Loading a saved history can give a laid-out entry that claims some height but holds no pieces. Selecting a range over such an entry with SelectRange then indexes pieces that do not exist. It should copy only the pieces that really exist and skip the empty entry, so history restored from a save is still usable.

In TZunoNewHistory::SelectRange, the loop over entries from i0 to iLast sets the piece range for each entry. The first entry starts at j0, the last ends at jLast, and every entry in between ends at e.Count() - 1. Nothing checks these bounds against the entry's real piece count. An entry read from a save can report a height with zero pieces. Then e.Count() - 1 is -1 for a middle entry. A start or end entry can get a j0 or jLast that came from the claimed height, not from real pieces, so e.Piece(j) goes out of range. I could reject such entries in LoadRecord, but a save that claims height without pieces is data the code must tolerate. So I clamp inside SelectRange: from is at least 0 and to is at most e.Count() - 1. An empty entry then yields an empty loop, and valid entries behave as before.

The test builds a stream by hand. It holds two laid-out entries: the first has no pieces and a total height of 30, the second has one piece "a.zsb" of height 20. It loads the stream with LoadRecord, checks that Size() is 50, selects the range 0 to 50, and expects exactly one piece of height 20.